The GDI object counter reads the process environment block through the thread environment block, which relies on a compiler intrinsic that not every toolchain we build with provides in the same way. It should reach that block without intrinsics and still return the same count under Wine. Separately, two measurement programs each carry an identical copy of the committed-private-memory walk, which Wine needs because its PrivateUsage figure does not follow the heap. That walk should exist once, next to the other shared counters, so both programs report it consistently.

Today CountGdiObjects, when RunningUnderWine is true, calls NtCurrentTeb, reads the PEB pointer at offset 0x30 of the TEB, and then the GDI handle table pointer at offset 0x94 of the PEB. The first hop is the trouble: NtCurrentTeb is an intrinsic or inline helper whose availability depends on the compiler, and the hard-coded TEB offset adds one more layout assumption. NtQueryInformationProcess with the basic-information class returns PebBaseAddress directly, and I can resolve it from ntdll with GetProcAddress, the way RunningUnderWine already looks up wine_get_version. That removes the TEB hop without requiring an import library for ntdll. The 0x94 offset into the PEB stays as it is.

I declare a local struct matching the basic-information layout and return nullptr if the function cannot be found or returns a nonzero status. CountGdiObjects then treats a null PEB the same way it already treats a null table and returns 0, so a failed query yields 0 rather than a crash. The non-Wine path through GetGuiResources does not change.

The second need is duplication. Two measurement files each define a CommittedPrivate that walks the address space with VirtualQuery, adds up regions that are both MEM_COMMIT and MEM_PRIVATE, and stops when base plus size wraps past the top of the address space. I move that loop into this shared file as CountCommittedPrivateBytes, keeping the wrap guard so the walk ends at the last region. Both Measure functions then call it and drop their local copies. Any other callers of the old name probably need the same switch, so I still need to search for them. A test should run under Wine and check that the GDI count after WarmUpGdi is nonzero. It should also check that the committed-private figure grows after a large private VirtualAlloc commit.